When the camera leaves a memory command, mode apply or apply-settings command busy, the driver polls it without limit and its caller hangs. A stuck command should fail after a bounded wait with the read-failure code 20. The simulated camera should also accept `apply_stuck=N` and `settings_stuck=N` faults, like `memory_stuck`, so tests can cover a hung mode apply or settings apply.

The simulated camera can only hold memory commands busy. In `write_memory_command`, after `start_command`, an inline block decrements `cam.faults.memory_stuck` and sets `cam.memory.busy_reads` to `kStuck`, so the later `busy_reads == 0` check never calls `finish_memory`. `write_apply` and `write_settings` have no such hook, so a hung apply or settings command cannot be staged. I am adding `apply_stuck` and `settings_stuck` counters to `CameraFaults` and to the fault-key table. Rather than copying the same four lines into two more places, I am moving them into a small `stay_busy` helper that takes the counter by reference and the `PolledCommand`. It does nothing when the counter is zero. It has to run after `start_command`, which resets `busy_reads` from `busy_polls`, and before the finish check, so a stuck command never finishes. A later write to the register starts the command over, which is probably what "until the register is written" relies on. That is worth a check.

On the driver side, the three `CommandPoll` constants now use a 2000-read limit instead of `kNoPollLimit`. A command still busy after that returns 20, not 27, and the header comment must say so. The startup test pins `memory_stuck=1` to code 20. Tests for the new keys should likewise confirm that a stuck mode apply and a stuck settings apply end in 20 rather than hanging, and that a count of N affects exactly N commands.